In room 20001 the animation for clip 0x2063C does not play its frame sequence as authored. The entry for frame 14 gets altered on the way in, so the clip shows something different from what it should. The clip should play exactly the listed sequence, 14 included.

Right now CRoom20001::Enter sets this clip's sequence through steps::SetFrameList, the same helper used for the neighbouring clips. That helper probably clamps each entry to the clip's frame count. Frame 14 may lie past the end of 0x2063C's frames, so clamping would turn it into a different frame and change what the clip shows. I don't want to change the helper itself. Every other list in the room goes through it, and dropping the clamp there could change clips that rely on it.

Instead I'll look up the clip with steps::FindClip, give it the unchanged list with SetFrameList on the CAnimSprite, and switch it to ANIM_LIST mode. Setting the mode is presumably something the helper does as well, and that still needs a look. If the clip isn't found, nothing is set, and I should check that this matches the helper's behaviour. I also need to check how CAnimSprite handles an index past its last frame, so that it doesn't misbehave. A test should confirm that 0x2063C keeps the list with 14 in its eighth slot and is in list mode, and that the other clips' lists are unchanged.